The two track-mask chain setters, OrvaneSetSkeletonTrackMaskChainUpwards and OrvaneSetSkeletonTrackMaskChainDownwards, each carry their own copy of the same precondition logic. Both reject an unusable skeleton, take the smaller of the skeleton's and the mask's bone counts as the limit, and log an out-of-range error for the chain's starting bone. These two copies can drift apart, so the two directions could end up validating or reporting differently. I want a single shared check for both setters. Their observable behaviour, including the logged messages, must stay exactly as it is today.

Today both chain setters open the same way after their null checks. They return early if UsableSkeleton fails. They compute limit as the smaller of Skeleton->BoneCount and Mask->BoneCount. They then log "<name> %d is out of range [0, %d)" and return if the starting index is negative or at least limit. The only difference between the two copies is the parameter name in the message: ChainLeafBoneIndex for upwards, ChainRootBoneIndex for downwards. Nothing is wrong functionally. The duplication is the problem, because any future fix to the bounds would have to be made twice.

I'll add a helper in the anonymous namespace next to ParentOf. It takes the mask, the skeleton, the first bone and a label string, and returns the limit or -1. The label is passed in so the log text stays identical per caller. Using -1 as the failure value fits, because a valid limit is always positive here: the first bone passes only if 0 <= first < limit, so limit must be at least 1. The unusable-skeleton case also returns -1 and logs nothing new, matching the current silent return, since any logging there happens inside UsableSkeleton, if at all. The other shape the code suggests is a bool return with an out-parameter for the limit. A single return value with a sentinel is simpler, and it keeps each call site to two lines.

The null checks stay in the exported functions because ORVANE_CHECK_NOT_NULL returns from the API entry point itself. Moving them into the helper would change where they bail out. The helper therefore assumes mask and skeleton are non-null, though its comment does not state that.

In upwards, limit isn't used after the check; the walk uses ParentOf and runs down to bone 0. Downwards does use limit to bound its walk over later bones. Both keep the returned value, so downwards sees exactly the limit it sees now. The walk loops themselves stay untouched.

Tests should pin down the unchanged behaviour. For each setter and each of -1, limit and limit+1 as the starting bone, the mask must be left untouched and the logged message must still carry that setter's own parameter name. An unusable skeleton must still leave the mask alone. The limit must still come from the smaller count: with a mask shorter than the skeleton, a start index at the mask's count is rejected, and a valid one still writes the expected chain in each direction.